When a status item lives in a side panel to the left or right of the screen, its popover opens below or above the anchor. There it lands away from the panel, and its arrow cannot point at the item. The popover should open beside the panel instead, with its arrow on the pointer.

Today NSPopover::placement takes the caller's preferredEdge as given. Status items usually ask for a vertical edge, because panels are normally at the top or bottom. When the anchor is in a side panel, it sits horizontally outside the available rect but overlaps it vertically. The popover then goes below or above the anchor, and the arrow ends up somewhere it cannot touch the item. I would rather correct the edge at the start of placement than have every caller work out where its panel is. The condition is: the preferred edge is vertical, available is not empty, and the anchor's vertical span overlaps available's. If the anchor lies wholly left of available.left(), switch to NSRectEdgeMaxX. If it lies wholly right of available.right(), switch to NSRectEdgeMinX. The rest of the function already handles horizontal edges, so it needs no change.

Anchors above or below the area keep their edge, and so do anchors inside it. Cases to test are a left panel and a right panel. For the left panel, check that the frame's left edge sits at available.left() and that the arrow centre lands on the anchor's y. For the right panel, take an anchor near the bottom corner and check that the frame stays clamped inside available on its right and bottom.